The registration-number edit treats opening the menu bar as leaving the field. Moving to the menu and back runs the exit check on the text and the entering logic again, which should happen only on a real move between controls. Like window activation and popups, the menu bar should count as focus that comes back.

Today TRegNoEdit::FocusIn and FocusOut test inline for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason counts as really entering or leaving. On the way out, a Validate(GetEditText()) result other than zero leads to CheckOnExit. A trip to the menu bar carries a different reason, so it fires that exit check, and on return it fires the entering logic. TAlignEdit and TLangDateEdit repeat the same two-reason test, and the input bridge keeps its own private IsWindowFocusReason. Adding the menu-bar reason to every copy would be easy to miss in one place. Instead I use a single shared predicate, fw::FocusComesBack, from framework/InputBridge.h, and drop the bridge's private helper. Then all edits agree on what "comes back" means.

TLangDateEdit keeps its special case: window activation there still depends on entered_. Other edits that do their own reason checks probably need a look too. A test should check that FocusOut with the menu-bar reason neither validates nor calls CheckOnExit, and that a tab-driven FocusOut still does both. It should also check that FocusIn with the menu-bar reason only forwards to Te3CustomEdit::FocusIn.